A monitor that is connected to a device holds the bridge open. Nothing today checks what happens to that handle when the monitor is torn down together with its thread. If it stays open, the device stays claimed and the next user cannot open it. The tests should prove that tearing down a connected monitor leaves no open handles. They should also prove that a failed write reports an error without also announcing a disconnection. While doing this, the small standalone tests should be merged into the related ones, so each scenario sets up its rig once instead of several times.

Today every monitor test builds a `MonitorRig` on the stack and lets it die at the end of the test function. That makes the rig's destruction invisible: nothing runs after it, so nothing can assert on it. `monitorExtendedIdsComeFirst` already brings a monitor all the way to a connection on the third id, with `currentIdIndex()` at 2. That makes it the natural place to check what destruction does to the handle the monitor holds. The fake device exposes `status().openHandles`, and that is the number I want to pin: 1 while connected, 0 right after the monitor and its thread are gone.

To destroy the rig at a chosen point and still assert afterwards, I hold it in a `std::unique_ptr` and bind a `MonitorRig &` to it. The rest of the test body then reads exactly as before. Resetting the pointer runs the destructor synchronously, so I can compare `openHandles` immediately without a `QTRY_`. That is deliberate: if the close only happened later on an event loop, the test should fail. A nested scope would also work, but the unique_ptr keeps the existing body unchanged and makes the teardown moment explicit. It needs `<memory>`. Whether the monitor's destructor really closes the bridge before the thread exits still needs a look on the implementation side. The test states the expectation either way.

The second gap is in `monitorWriteResults`. After a write fails, it checks for `enErrCode_CommunicationError`, the error log, and `receiver.errors` reaching 1. It says nothing about whether a disconnection was also signalled. I add `receiver.disconnected == 0` at the end, so a write error stays an error report and does not turn into a disconnect notice on its own.

`monitorCloseWithoutBridge` exercises `closeConnection` on an initialized monitor that never connected. `monitorWriteResults` already sits in exactly that state right after `initialized()`, before `plug()`, where it checks `enErrCode_NotConnected`. So I move the close there. The "Wdx disconnected" debug line is still logged once, and "Device disconnected, close it" is not logged, because there was no bridge. The old test also waited 100 ms and checked `disconnected == 0` and `!isConnected()`. I drop the wait. The later `disconnected == 0` assertion at the end of the test covers both the early close and the write error, since that counter would already be nonzero if the close had emitted anything. The `!isConnected()` check I drop as well. The later `enable()` and the connection assertions that follow depend on the monitor starting from a clean state anyway.

The same folding applies to `listenerReportWithoutBytes`. Its checks move into the end of the listener test that already ends with an empty queue. An input report with count 0 yields zero available bytes and an empty dequeue. A 3-byte raw report, `02c1c2`, reads back as `c1c2` and is logged as a full 64-byte frame: the three bytes followed by 122 zero characters. I leave out the intermediate `bytesAvailable() == 2` check. The read result already pins the count, because a wrong count would read back different bytes.

The resulting assertions are the ones I want to hold. Teardown of a connected monitor drops `openHandles` to zero without waiting. A close with nothing open logs once and never claims a device went away. A write failure raises exactly one error and no disconnect. Short or empty reports are padded or ignored consistently, and the padded case is visible in the log.